When the server reports the song now playing, the client matches it against the local library by an upper-cased, trimmed file name. If two library files differ only in letter case or by a leading blank, the first one in library order wins, so the wrong title, artist and album can show. The now-playing display should show the file the server actually named.

Today LookupSongByFileName calls FindSongByFileName on kv::Trim(name). The name it gets is CurrentFileName, which comes from the upper-cased payload. So the case the server sent is already gone before the lookup, and the trim drops any leading blank. The index then returns the first record in library order that matches, whatever exact name the server used. Now that the reply also keeps the payload as sent, PlyReply can pass the as-sent file name. The lookup can go through FindSongByTrimmedName: first the song's own exact name, then the upper-cased match, and only then the same steps on the trimmed name. That way the untrimmed, case-exact name is tried before any looser match.

Since the name now arrives in its original case, the fallback title for a song not in the library must be upper-cased explicitly. Otherwise the title it shows would change from today's upper-case form. CurrentFileName itself still comes from the upper-cased status, so what else reads it probably stays the same. Tests should cover two library files differing only in case, two differing only by a leading blank, a name matched only after trimming, and an unknown file whose title is the upper-cased name minus its last four characters.